Saving a campaign that was opened from an existing guide file rebuilds the whole file from the writer's output. Anything the pages do not know about is lost, along with the file's own layout and line ends. Saving should keep the opened file as it is, byte for byte, and change only the values the user edited. A brand-new campaign should still be written as it is today.

The campaign-finished window keeps the guide as a vector of strings, campaignLines_. SaveCampaign fills it from BuildCampaignLines(windows_.Campaign(), ...), optionally lets the source viewer edit it, and then hands it to SaveLinesToFile. Because the lines always come from the writer, an opened guide is regenerated instead of being edited in place. That is the cause of the loss. The mission wizard has the same shape, and I'm moving it to a TextDocument as well. I'll mirror that here so both sides save the same way.

I'll replace the vector with a TextDocument member, fileToSave_, and add a const helper, CampaignFileToSave. If windows_.OpenedCampaign() is set, the helper returns SaveIntoDocument of that document and the current campaign. Otherwise it builds the lines and uses TextDocument::FromLines. In ClosePrevious the reset becomes a fresh TextDocument. The viewer still edits the LineTexts(), and the result goes back through WithLines so the original line ends probably survive. Writing then goes through SaveBytesToFile with Bytes().

Tests should pin down that an unchanged opened guide saves byte for byte. They should check that a single edited value changes only its own line. They should confirm a new campaign still matches the writer's output. They should also show that lines edited in the viewer keep the file's line ends.